Pack refuses to rebuild an archive when any picture item's GFP cannot be read by zlib, even when that GFP is exactly what extract wrote from the original archive. Some archives ship pictures like that, so a user who extracts, edits one unrelated item and packs again is blocked by files they never touched. Pack should take untouched pictures byte for byte, as the archive had them. It should still refuse a picture GFP that is new or changed and that zlib cannot read, naming the file and the reason.

Today PackArchive calls FindUnreadablePicture before it begins the rewrite. That function walks every manifest item of picture type, lstats the file, skips anything that is not a regular file, opens it, measures it with MeasureGfp and runs CheckGfpPixels over it. The first failure becomes the refusal for the whole pack. Nothing in that pass asks whether the file is still the one extract wrote. So a GFP that came out of the archive unreadable to zlib blocks every later pack of that folder, although pack would only copy it back unchanged.

The manifest already has what I need. An item can carry a crc of the file as extract wrote it. If the bytes pack is about to lay down match that CRC, the picture is the archive's own and must not be judged. If they differ, or no CRC was recorded, the user supplied it, and the game's reader has to be able to decode it. So I will not filter the up-front pass by CRC, which would read every picture once to checksum it and once more to append it. I will fold the check into the write itself.

In MeasureFiles I will record each item's crc and which files a picture item names in PackPlan. AppendFile will take the InputFile from its caller and an optional running CRC that it updates over each piece it copies. A new AppendItemFile wraps it for item files. After the copy it compares the CRC with the recorded one. Only for a picture whose bytes are unknown or different does it call CheckPicture on the same open handle. That way the bytes checked are the bytes packed, not a second open of a path that might have changed in between. FindUnreadablePicture shrinks into CheckPicture, a check of one already-open file. As before, a file that MeasureGfp does not recognise as a GFP passes as raw bytes. AppendFill now has to supply its own InputFile and asks for no CRC. Converted pictures go through AppendConverted as before and are not re-checked here.

Some edge cases. Two items naming the same file keep the first recorded CRC, because emplace does not overwrite. That seems fine, since extract wrote one file. A manifest from an older extract without CRCs means every picture gets checked, which matches today's behaviour for them. One more thing needs a look: the refusal now arrives partway through WritePack instead of before Rewrite begins. I expect the atomic output to be abandoned so the old archive stays intact, but I need to confirm that WritePack's caller discards the partial file on a refusal. Also, the old pass skipped links and non-regular files quietly. Now those go through OpenPackFile, which presumably refuses them on its own terms.

The CRC helper is shared now. The side-picture code drops its private zlib Crc in favour of Crc32 from the shared header, so AppendFile can use the same function. Seeding at 0 matches how that code sums files, which should also match how extract computed the manifest CRC. That is worth confirming against extract.

Tests should pin down four things. An extracted folder whose original GFP zlib cannot read packs without refusal and reproduces the archive byte for byte. Changing a byte of that GFP, so its CRC no longer matches, makes pack refuse it and name its path. A picture item with no recorded CRC and a bad GFP is refused. A picture file that is not a GFP at all is packed as raw bytes. Each refusal case should also leave an existing archive untouched.